When a combo box or drop-down list is open, it swallows every key, including keys it has no use for. Keys it does not use should reach the rest of the GUI. A pointer press should also close or route through an open text-area suggestion list, the way it already does for the other pop-up lists.

In _key_event, the loop over the open combobox and dropmenu overlays calls overlay_key whenever the hook exists. It sets redraw before the call and returns 1 no matter what the hook did. That makes an open list a key sink. Keys it does not use, such as shortcuts or Tab, never reach later handlers. The hook already returns an int, and I read that as "took it". So I'll let the call decide. Only when it returns nonzero do I set redraw and stop. Otherwise the loop moves on to the next overlay and then to normal dispatch. Each overlay_key implementation probably needs a look, to make sure it returns zero for keys it ignores. q_gui_nav_takes_key may be the shared test for that.

In _mouse_event, the press path walks the same two overlays. I'll widen that array to three and add ctx->suggest_textarea. The suggestion list of a text area then gets overlay_mouse like the others. _overlay presumably returns null for an id of 0, so a closed suggester is skipped. I'm leaving it out of the key loop for now. Its keys probably go through the focused text area, and that needs checking. Tests should cover three things. An unhandled key reaches the focused widget while a combo list is open. A handled arrow key still moves the list and stops there. A press outside an open suggestion list is routed to its overlay_mouse.